Programs built on the engine have to assemble the same startup and loop sequence by hand every time. Once running, the loop draws as fast as it can, with no way to turn on vsync or cap the frame rate. A resized window leaves the picture stuck at its old size. Nothing reports the achieved frame rate. A scene cannot end the loop itself. Key presses are only visible as held state, and mouse events are not fed to the input system. I want a single `Engine::Run(scene, width, height, title, options)` call for a whole program, plus these loop and input capabilities, so that small games stay short and behave well.

Today the constructor sizes the main camera to the window, and `MainGameLoop` repeats four things: poll events, advance the fixed-step accumulator, render, and go again. It never waits between iterations. `Render` clears, draws and swaps. The only exit is the `quit` flag that `ProcessInput` sets on SDL's quit event, and `Frame` returns that same flag. In `ProcessInput`, key down and key up go straight to `Input::UpdateKey`, and the switch has no mouse cases. So a scene can ask whether a key is held, but it cannot tell that a key went down this step. Mouse buttons, motion and the wheel never reach the new input tables. None of this is a single bug. These are features every caller ends up missing.

For ending the loop I'll store a `m_QuitAsked` flag and OR it into `quit` after `Render`. That way the iteration that asked still steps and draws, the same as closing the window. `Frame` returns the same OR. The flag is cleared after the loop, so a later `MainGameLoop` is not cut short.

For pacing, vsync is simply `SDL_GL_SetSwapInterval`. It returns false when there is no window or context yet, which is why `Run` calls it after `InitializeGraphicsSubSystem`; on failure `Run` logs a warning with SDL's error and carries on. The cap is a `Pace` step at the end of each iteration. I'll keep an absolute deadline, `m_Due`, advance it by one period each frame and `sleep_until` it. Sleeping a fixed duration after each frame would let the cost of the frame itself add to the period. If the deadline is more than a period behind now, which happens after a stall, I reset it to now instead of racing to make up the missed frames. A value of zero or less means no cap. `m_Due` is reset both when the rate is set and when the loop starts, so time spent before the loop doesn't count as lateness.

For resizing, I'd rather compare the drawable size at the top of each `Render` than react to SDL window events. The drawable size is what GL actually draws into, and this way the check also happens on the `Frame` path. `m_View` starts at the constructor's w and h, so nothing changes until the size really does. A minimised window reports zero or negative sizes, and in that case I keep the last view. When the size changes, the renderer's viewport and `Camera::Main()`'s w and h follow it one world unit per pixel, the same rule the constructor uses.

For the frame rate, `CountFrame` counts every swap. It recomputes the rate once at least half a second has passed since the last sample, which keeps the reading steady. The first frame only sets the starting point.

For input, `ProcessInput` will send key and mouse events to `Input::HandleEvent`. `Update` will bracket the scene with `Input::BeginStep` and `Input::EndStep`, so that the edges latched since the last step become readable for exactly one fixed step. A frame may run zero steps or several, which is why the bracketing has to be per step rather than per frame. `Run` just ties all of this together: construct, set the scene, open the window, apply the options, then Start, loop, Shutdown, and return 0. For tests, I want one that resizes the native window to a larger size and then a smaller one, calls `Frame`, and checks that the drawable size and the camera match and that the coloured squares land at the centre and the corners. Pacing and the input edges deserve their own checks as well.